Each QML singleton controller, TInfosCtrl among them, brings its own way to reach the one instance: a hand-written instance() here, free accessor functions elsewhere. Lookup should be uniform across these services, with every service carrying a name and its dependencies declared, so the wiring is checkable and consistent.

Today TInfosCtrl exposes a static instance() next to create(QQmlEngine*, QJSEngine*). It is registered as the QML singleton TInfosCtrl and lives as the m_infos member of the content form. Its sibling controllers all do the same thing in their own way. TEigDatenCtrl also has instance(), TDialogServiceQml has instanz(), and ToWinskal, Thauptwin, Thaupt2win and TTetheringLeiste each have a free function defined out of line. I am moving all of them onto a shared TSingleton<T, Deps...> base that provides dienst(). Each class gets a kDienstName string so the base can report which service it is. TInfosCtrl has no dependencies, so it derives from TSingleton<TInfosCtrl> alone.

I drop instance() rather than keep it as a forwarding alias. A leftover alias would bring back the inconsistency this change is meant to remove. That means every caller of TInfosCtrl::instance(), probably create() and the content form among them, needs a look and a switch to the shared accessor. The constructor keeps its required parent argument, as the comment on the sibling classes warns: a default argument would let Qt 6.4 build a second instance. A test should check that create() hands QML the same object that dienst() returns.